The "please wait" dialog says nothing useful to a screen reader. Its message and second line are never exposed as the dialog's name. The progress bar moves silently. The Cancel button gives no hint that Esc presses it. Blind users need to hear what they are waiting for, know that progress is happening, and know how to cancel.

Right now NRPleaseWaitDialog draws its message and, when m_showSecondLine is set, m_secondLine. It sets the Cancel caption with no extra information. On each OnTimer tick it only invalidates the bar rect before polling m_waitFor. Other files are giving the dialog and button classes accessibility hooks: NRButton becomes an NRAccessibleSource that reports a shortcut and a default flag, and NRMessageBox overrides AccessibleName. I follow the same pattern here. I override AccessibleName to return the message, joined to the second line by a newline only when that line is shown. This keeps the spoken name matching what is drawn. For Cancel, I call SetShortcut("Esc"). Its accelerator is 0, so the button's letter fallback would produce nothing.

For the moving bar, I raise EVENT_OBJECT_VALUECHANGE on the client object every timer tick, right after the invalidate, so readers know something changed. I need to check that the dialog's base actually exposes an accessible source. Without one, AccessibleName is probably never reached. A test should pin the name both with and without the second line, and the Cancel shortcut being "Esc".